The "null character in file" error can name the wrong line. When the reader has already moved into the next line before that line is counted, which the pragma operator does, the message reports an earlier line. It should always give the line where the NUL actually is.

Right now check_null_character reports once per frame. It fires when strlen of the frame text stops before text_end, and it calls diag_error with whatever frame->where->line holds at that moment. That count only covers text up to frame->counted. The reader at frame->pos can already be past newlines the loop owner hasn't counted yet. The comment names the case where the pragma operator reads on before the current line is counted. In that case the NUL gets blamed on the earlier line.

I'll count the '\n' bytes between counted and pos and add them to where->line just for the report, then put the saved value back. Restoring it matters because the loop owner will count those same newlines later, and otherwise they'd be counted twice. I'd rather not touch how the owner counts lines, since that is a larger change. A test should put a NUL on a line that is reached while a pragma operator reads ahead, then check that the reported line is correct and that the line numbers of later diagnostics stay the same.